Several session test files each build the same throwaway fixture: a test environment, a fresh main database, the current country set to "NO", and a hand-written loop that dumps query rows as "|"-joined text. The copies have drifted apart, so a fix to one never reaches the others. I want them to share one fixture and one row-dump helper. I also want a test for importing table text while the caller already has a transaction open. The import must fail with an error, write nothing, and leave the caller's transaction and its rows untouched.

Today the table text tests define their own Fixture holding a TestEnv, a Session reference and the main Connection. It opens env.newMainDatabase(), sets s.Case.CurrentCountryId to "NO" and creates the MIXED table. Its rows() helper runs a SELECT and prints each cell. A null prints as "<null>", a QByteArray as hex, and a double narrowed to float, because FLOAT columns hold float values. Anything else goes through toString(). The model writer, metered writer and cell validation tests each carry a near copy of this. Most of their rows() loops only know null and toString(). The model writer fixture also sets CurrentCalendarId to "STANDARD", and the cell validation fixture opens the database with an extra {"TWO"} argument.

I am moving this into a shared test header. It will hold a base fixture that owns the environment and opens the main database, plus a free function that turns a query into row texts. Each file's Fixture except the metered one then inherits from the base and keeps only its own extras, such as the MIXED table here; the metered tests keep their own fixture with its ALIAS handling. rows() shrinks to one call that passes the SELECT text. I keep the per-file rows() wrappers because the call sites read well with table and order as arguments, and a test file should not have to build SQL.

The catch is cell formatting. This file's expectations depend on the hex and float rules, so the shared helper has to keep them. For the other files that is probably harmless, since the doubles they compare, such as 1.5 and 0.5, print the same as floats. Any of them that reads a double whose float form prints differently would change, and that still needs a check when they run. The base probably also sets the calendar ID for every user. That is extra state for the table text tests, and I believe it does not touch the import path, but I will confirm. The cell validation fixture needs a base constructor that accepts the extra name list, so the base cannot take only a default constructor.

The second part is real coverage. ImportToTable manages its own transaction. The existing cases in SourcesAndTheEndsOfTheRows assert that db.inTransaction() is false afterwards, but nothing tests a caller who already opened one. The new test begins a transaction, adds climate row A, then imports a row for B. The import must report not committed and produce exactly one prompter message starting with "An error occurred, :". The outer transaction must still be open, and CLIMATEDATA must read only "A|2004-01-01|1", so B was not written and A was not rolled back. The test then rolls back itself. I am pinning the message by prefix only, because its tail probably carries a driver error text I do not want to freeze. Whether ImportToTable already behaves this way needs a look when the test runs. If it commits or rolls back the caller's work, that is the bug the test is meant to catch.

While touching these files I let the formatter reflow them. Each file now includes its own header first, and long case initializers split one field per line. That only changes layout, with no expectation text altered.

Tests should keep every existing expectation byte for byte, covering dates, the quote-in-key case and the bad-line messages. That confirms the shared helper prints exactly what the local one did. The new transaction test should hold the message count, the prefix, the open transaction and the surviving row.